If someone deletes the history database (the file and its -wal/-shm companions) while the host is running, the host keeps polling. It writes into the unlinked file, so the records vanish, and it still reports them as stored. The host should say once, clearly, that the history was deleted or replaced and that the records stored before it went with it. It should then stop by itself with exit status 1, without recreating a file at the path.

Today HistoryStore opens the database in prepare() and keeps writing through its open handle. SQLite is perfectly happy writing to an unlinked inode, so commit() goes on succeeding and adding to records_stored_. Nothing ever notices that the path no longer names that file. The fix is to record the device and inode of the file at prepare() time and add still_at_its_path(), which stats the path again and compares both. That covers deletion and replacement by a different file, not just deletion. If the first stat failed, identity_known_ stays false and the check is treated as passing rather than failing on a store whose identity we never learned. The commit side gets a set_on_file_gone callback, and Pipeline wires it to app::request_stop, so the normal shutdown path runs instead of an abort. Where exactly commit checks the path, and how the message is kept to a single emission, still needs care on the caller side.

The end-to-end test should start a TCP host with --json and wait for a few rounds. It then unlinks the db, -wal and -shm. After that it asserts: exit status 1; "was deleted or replaced while the host ran" appears exactly once; the note that earlier records went with it is present; neither " records stored," nor " records stored)" appears; and the db path does not exist afterwards, so nothing was recreated.